Adding or dropping a single use on an entry of TVirtualDataTable costs more than it should. These calls happen for every record reference, so their overhead adds up. They should be as cheap as possible, with unchanged behaviour: out-of-range indices ignored, counts never below 0.

Right now AddRef and the one-argument Release live out of line in the source file. AddRef checks the index against Count() and then increments FUseCounts. Release(index) just forwards to Release(index, 1), whose contract is to release `times` times, probably by looping or doing its own bounds check and clamping. Every single-step use change therefore pays for at least one non-inlined call, and Release pays for two plus the general path. I want both defined in the class body so the compiler can inline them. Keeping the delegation would still drag in the general overload, so Release gets its own direct step: bounds check, then decrement only if the count is above zero.

Inside the header I bound-check against FUseCounts.size() with size_t casts. That needs a look to confirm Count() always matches FUseCounts.size(). The two-argument Release stays in the source file, and the old definitions there must go to avoid duplicate definitions. Tests should pin these cases: negative and past-the-end indices are no-ops, Release on a zero count stays at zero, AddRef followed by Release restores the count, and Release(i) behaves like Release(i, 1).